Our C++ sources no longer match the project's formatter settings. The formatter would keep short bodies on one line, keep short switch cases on one line, and keep a short template header on the same line as its declaration. It would also put a space before a brace initializer and break long expressions differently. Hand-written code has drifted from that. Running the formatter over the tree produces large unrelated churn, and reviews get buried in whitespace noise. Please bring the stream code and its neighbours in line with the formatter output, with no change in behaviour.

The stream implementation is written in a looser style than the formatter produces. TStream::SetSize only throws EStreamError, and TMemoryStream::SaveToStream only forwards FData to WriteBuffer. Both still use a four-line brace body. In the TFileStream constructor, the switch on mode & 3 spreads each case over two or three lines, even though each one only sets flags to O_RDONLY, O_WRONLY or O_RDWR, or throws EFOpenError. The Transfer helper keeps its template header on its own line. The configuration wants all of these collapsed.

I want a pure reformat, so I will apply the formatter itself rather than edit by hand. That keeps the result reproducible and stops the next run from undoing it. The point to be careful about is the switch. Collapsing the cases must keep every break and the default throw exactly as they are, so that no case starts falling through. Exception messages and the O_CLOEXEC | O_NONBLOCK flags must stay character-for-character the same. The other files touched in the same pass get only whitespace, line-break and comment changes: brace initializers gain a space, long EXPECT_EQ calls and lambdas are rewrapped, and one unnamed namespace gets a closing comment. Those files include the picture classes, the header-size readers, the graphics code and the streaming tests.

No new test is needed because nothing behaves differently. The streaming tests that compare exact bytes and text round-trips should still pass unchanged. A format check in CI would be the useful guard, to catch future drift.